The four-wide cosine step in the centre scan is written with a 32-byte generic vector type. On the default target that width is wider than the registers the build can assume, so compilers probably warn about it and split it into slower code, and the vector select used for the running maximum may not build everywhere. I want this step to compile cleanly on the baseline x86-64 target and keep its speed there. Every stored cosine and the maximum found must stay bit-for-bit identical to what the scalar formula gives.

For each element `e`, the present code takes the unit normal `nx/ny/nz[e]`. In steps of four it computes `cx*x + cy*y + cz*z` against the centre arrays and writes each result into `w_.cosine`. It keeps a running maximum with a vector select, `c > top4 ? c : top4`, starting from minus infinity. It folds the four lanes into `top` with `std::max`, and then a scalar tail loop handles the centres left over. The trouble is the `vector_size(32)` type. Without AVX enabled it is wider than any register the compiler can assume, so it likely gets lowered piecemeal and draws ABI warnings. The ternary on vector types is also a compiler extension with uneven support.

I plan to keep four centres per iteration but express them as two SSE2 halves. I'll add a small lambda that loads two centres with unaligned loads, multiplies and adds in the same order as the scalar line (x term plus y term, then plus z term), and returns the pair. I'll keep two separate maxima, `topA` and `topB`. Splitting them keeps two independent dependency chains instead of folding into one register. It also avoids demanding AVX, which is the other route the old width suggests. `_mm_max_pd(a, top)` returns the second operand when either is NaN, so a NaN cosine leaves the running maximum alone, just as the old select did.

At the end I'll store both halves into an aligned scratch array of four and take the maximum over it. The scalar tail is unchanged, so counts below four or not divisible by four still work. The SSE2 intrinsics header needs including, and the `memcpy` include may become unused; both still need a look. A test should check that every cosine matches the scalar expression exactly and that `top` matches the largest value. It should cover G from 0 to 3, G a multiple of four, and G one past it.